Setting up the FFT analyser is slower and uses more memory than it should. Each set-up throws away every buffer and allocates it again, even when the size has not changed. The owner sets an instance up through several calls in a row, so the same memory is faulted in and cleared again and again. Every instance also builds and keeps its own copy of the window table, which is identical across instances of the same frame length. Set-up should be cheap and hold no duplicate tables, and the analysis results must stay bit-for-bit the same.

Today `CMFFT::Init` starts by calling `FreeBuffers`, which swaps every member vector with an empty one. It then rebuilds each of them with `assign` or `resize`: `work_` at 2n+2, the six per-bin spectra at n, `frame_` at 2n, and the band arrays at `bandCount_`. It also builds a fresh Blackman-Harris 4 window with `MakeWindow` and scales it by `kWindowGain`. The owner calls `Init` several times in a row while configuring an instance. So each call releases memory that is about to be needed again at the same size, and pays again for the page faults and the clearing. The window is recomputed every time too, and each instance keeps a private copy of a table that depends only on the frame length, the shape, the normalise flag and the gain.

For the window I plan to use the shared table the spectrum analyser is also moving to. `SharedWindow(frameLength_, WindowShape::kBlackmanHarris4, true, kWindowGain)` returns a reference to a table built once per set of arguments. `window_` becomes a `const std::vector<double>*` in the header, and `AnalyseFrame` reads through `window_->data()`. The product has to match exactly what the per-instance code gave: `MakeWindow`'s values times the gain, bit for bit. The new window test checks exactly that, and also checks that concurrent first requests get one stable address. `window_` then no longer owns memory, so it leaves the list in `FreeBuffers`. The destructor still uses that list for the owned vectors.

For the owned buffers, dropping the `FreeBuffers` call and keeping `assign` is the obvious option. But `assign` to a smaller size keeps the old, larger capacity, and I want a shrink to give the memory back. So I'll add a small helper, `ZeroBuffer`, local to this file. When the vector already has size n, it clears it in place with `std::fill`. For any other size it swaps in a new vector of exactly n zeros. This way repeated set-ups at the same size touch no new memory, and a change of size never leaves slack capacity behind. Every buffer must still start as zeros, because the old code guaranteed that.

I need to check a few edge cases. `bandFrequencies_` used `resize` before, and every entry is written by the loop that follows, so zeroing it first changes nothing. When `bandCount_` is 0, `bands` is 0. A vector that is already empty just gets an empty fill, and a non-empty one is swapped with an empty one, which matches the old result. `bandFrequenciesOut_ = bandFrequencies_` stays a copy assignment. `InitPermutedFftTables`, `framePosition_`, `frameCounter_` and `newData_` are set exactly as before.

Outside this file, the header has to change the type of `window_`. I also need to look for anything else that reads `window_` as a vector, since it would now need a dereference. The shared-window function itself, its locking and its lifetime belong to the common window code, which the spectrum analyser change uses as well.

For tests, the window test covers the table itself. On the CMFFT side, a test should feed a known signal and compare band outputs with those from a freshly constructed instance. It should do this after repeated `Init` calls at the same resolution, and after switching to a different `halfFrame_` or band resolution and back. That pins down that in-place clearing leaves no stale state behind, that resizing gives correctly sized, zeroed buffers, and that the shared window gives unchanged results.